The benchmark that compares the window's search with the console tool measures the window "to the last row", but the time it takes is really to the search's completion. That includes writing the log block and the progress bar running out in its 200 ms steps. So the 1.3x target is judged on overhead that has nothing to do with how fast hits reach the user. The target should be judged on the time from the search session's start until every hit is a row of the result list. Time to completion should still be printed alongside, for reference.

The benchmark has three timings, TWindowRun::Ms, SearchMs and the console runs. Today SearchMs is described as "from its start (the session's) to every hit in the list". Main prints it as "from its start to the last row" and checks it against 1.3 times the console's net time, which is cf - cn. The existing comment in Main already says the search end varies under Wine: the progress bar runs out, and the finish test comes each second. So what SearchMs captures is really completion, not the moment the list is full. The label is misleading, and the target is judged on tail overhead the user does not wait on to see results.

I want a second measure, RowsMs: the time from the session's StartTick until ResultRowCount first reaches the expected hit count. The natural place is the polling loop in RunWindow, which already looks at the list each pass to subclass it and count looks. There I can check once whether the rows have arrived and record GetTickCount64() minus form->SearchState().Session->StartTick(). The condition is r.RowsMs < 0, so it is recorded only the first time. It also requires expectRows > 0, so the empty-folder run, which expects no hits, never sets it and keeps -1. That run's rows value is not collected anyway. Only the full run pushes into wRows.

I considered hooking the list's insert path or a notification for the exact moment. Polling reuses the loop that already exists and needs no change in the app. The cost is that the figure is only as fine as the loop's interval. That slight overestimate is acceptable for a target ratio and errs toward missing the target, not passing it falsely. A case to watch: if the rows never reach expectRows, RowsMs stays -1 and the ratio becomes negative, so it would read "met". Best() over wRows would probably pick that -1 as the minimum. I should check that the count check in Main, or the hits comparison, fails such a run first, or guard it. Also, Session must be non-null whenever rows exist. That is probably true, since rows only come from a session, but it needs a look.

SearchMs keeps its meaning as completion, and I will fix its comment to say so. Main gets a wRows vector fed each run alongside wSearch. The output becomes two columns, "to every hit a row" and "to completion", with both ratios against the console's net time. The target line judges only rowsRatio against 1.3. The header comment at the top of the file must describe the new target: until every hit is a row, with the console's process start taken off. It should also mention completion as shown too.

The console side stays as it is. Comparing the window's rows time with the console's net time is the honest pairing, because both exclude the fixed start-up.

To check the change, a run should show RowsMs no greater than SearchMs, and a rows count at the end equal to the expected hits. The rows ratio should land at or below the completion ratio. The met/MISSED verdict should follow rowsRatio, not searchRatio.